The test support code has grown repetitive. The translation-catalogue reader repeats one branch per text field it stores, and the placeholder collector spreads a simple match loop over several lines. Neither changes behaviour, but each new field or tweak means more boilerplate to read and keep right. Make both helpers shorter and easier to scan, with the same results: the same catalogue entries and the same sorted, de-duplicated placeholder list.

Right now `readCatalogue` walks the XML stream. When an entry closes, it stores context, source and comment as a key and clears source and comment. It skips anything that is not a start element. Then it has three near-identical branches that copy `readElementText()` into `context`, `source` or `comment` for the `name`, `source` and `comment` tags, plus a `translation` branch that reads the `type` attribute and the text. I want to turn the three copy branches into a lookup from element name to the string it fills. One branch then writes through the pointer, and adding a field becomes one more pair. The map is built after the three strings are declared, so the pointers stay valid for the whole loop. I still need to check that `name` works with `contains` and `value` on a map keyed by `QString`. I drop the separate `continue` and put `isStartElement()` into both remaining conditions, so end elements and text are still ignored. `translation` is not a key in the map, so it still reaches its own branch.

In `placeholders` I only fold the iterator into a `for` header. The sort and the de-duplication stay as they are. Existing tests that compare catalogues and placeholder sets should still pass unchanged. That is the check that matters here.